Writing changes back to the database in a batch update is slower than it should be next to a plain database baseline. Each row's statement is rebuilt as text and prepared again even when many rows have the same shape. Each written value is also handled once for the statement and again for the in-memory row, and date values go through general-purpose formatting. Batch updates should run at close to baseline speed. Dates must still be stored as "YYYY-MM-DD HH:MM:SS" text, and the rows read back after a write must keep exactly the values they hold today.

Today `formatStoredDate` splits the serial into parts with `automation::splitDate` and formats them with `snprintf` into a 32-byte buffer. The result is a fixed "%04d-%02d-%02d %02d:%02d:%02d" string. This runs for every date cell a batch writes, and a printf-style call is costly for a string whose layout never changes. I plan to start from a "0000-00-00 00:00:00" template and write each field's digits into place from the right. For values in range, the output is the same zero-padded text. A year outside 0 to 9999, or a negative part, would no longer come out as `snprintf` wrote it, because the digit writer only fills a fixed width. So I still need to check what range `splitDate` and the date conversion actually allow.

The other cost is `storeVariant`. It writes a Variant into the `ColumnStore` with a switch on the Variant type: Boolean becomes the integer 1 or 0, Currency becomes a real divided by 10000, a date becomes stored-date text, and an array becomes a blob. The same value is also turned into a `db::Value` by `toDbValue` to bind it as a statement parameter, so each value is converted twice. I am dropping `storeVariant` and adding `storeDbValue` on `RecordsetData`. It stores the already-converted `db::Value` by its five types, so the store holds the same thing the database received. `storeVariant` has no other users in this file, but its callers elsewhere need a look. One difference I have to settle is that `storeVariant` used `setEmpty` for an Empty Variant, while `db::Value` only has Null. I need to decide whether any caller depends on Empty surviving in the store.

Alongside this, `whereClause` is split into `whereItems`, which gathers the columns and their Null tests and pushes the parameters, and `renderWhere`, which turns those items into text only when it is needed. A per-batch `ShapeCache` then looks up prepared statements by the statement's kind, its columns and its Null tests, so rows of the same shape share one statement. I prefer this to caching by the full SQL text, because that would still build the text for every row.

Tests should check that `formatStoredDate` gives the same zero-padded strings as before across typical dates, including single-digit fields and midnight, and that `parseStoredDate` reads them back. They should also check that a batch with mixed Null and non-Null key values stores the same cell values as before and produces correct WHERE clauses.